A basket saved for a room before any room state has arrived carries no booking. Once the app restarts and the room state comes in, these lines are probably treated as belonging to the current booking, so the next guest could be shown or billed for them. Such lines should be dropped as another booking's, because nothing shows they are the new booking's.

There is already a test for a basket kept from the last booking that is not ordered for the next one. It covers a basket that recorded the booking it was made for. A record that never learned its booking still looks to need a look. The case is a basket put in before any room state came, stored with stage "none" and only the encoded lines. The restore probably compares the saved booking to the incoming one and keeps the lines on a match or when no booking was saved. I want an unknown booking handled like a different one. When the room state arrives, lines with no booking should go, since I can't show they belong to the new guest. Keeping them and hoping is worse, because a wrong kept line can reach the bill.

The test writes a record through BasketStore::sharedInstance().save with one line for `plain` and no booking field, then calls restart and everythingSentArrived. It expects basket() to become empty. It needs BasketRecord.h for encodeFolioLines.